The slot upgrade definition code does more than describe upgrades. Besides reading them and building their description text, it also buys them for a slot: it pays for them, places their props on the factory floor and tells the view. To do that it reaches for the global game and its factory, finance and presentation. A definition should be plain data that can be loaded and described without a running game. Buying an upgrade should live with the rest of slot placement. Players must see no change in how it behaves.

Today SIM_SlotUpgrade::PurchaseForSlot does the whole purchase. It appends the upgrade to the slot's upgrade list and pays m_cost through SIM_FinanceManager under FC_CAPITAL_INVESTMENT. If the upgrade has props it places them, then recalculates the slot's upgrade effects. A facility slot stops there. For a production slot it rebuilds the required resources, trims the input stockpile to its needs and tells the presentation listener OnSlotUpgradePurchased. PlaceProps takes the slot's anchor tile, rotates each prop offset by the slot's facing, and looks the tile up through SIM_Game::Instance().GetFactory(). It asserts and skips a prop that lands off the floor, adds the prop to the view, and finally rebuilds the slot's animated props.

The problem is that a definition file pulls in SIM_Game, SIM_Presentation, the finance manager, stockpiles, slots, the factory and tiles just for these two functions. It sits in the same family as the rest of the code that still reaches for the game singleton to find the floor. Elsewhere that reach is being replaced: tiles now carry m_floor, placement reads the factory from the anchor tile, and the factory takes the clock it needs. Leaving the purchase in the definition would keep one more path tied to the global game.

A purchase already lives next to slot creation, placement and conveyor updates, and SIM_Placement already includes the finance manager and the presentation. So I move both functions there as SIM_Placement::PurchaseForSlot(SIM_SlotUpgrade&, SIM_PlaceableSlot*) and a matching PlaceProps. They read m_cost and m_props from the upgrade, and placement gains includes for SIM_SlotUpgrade and SIM_ResourceStockpile. I could keep thin wrappers on the upgrade that forward to placement, but then the definition would still depend on the placement layer, which defeats the point. Inside the moved PlaceProps, the factory should probably come from the anchor tile's m_floor, not the game singleton, to match the rest of placement. The definition file then keeps only reading and description, and its includes shrink to match.

The guards have to survive the move as they are. A null slot must return before anything is paid or appended. A missing anchor tile asserts and returns. A prop whose rotated tile is off the floor asserts and is skipped while the other props are still placed. RebuildSlotAnimatedProps still runs once after the loop. The order matters: payment can end the game when cash runs out, and it comes before props and effects, so I keep that sequence. The listener is notified only when the production slot has an input stockpile. I also need to check where RotateTileOffset is defined. If it is local to the definition file, placement needs its own access to it.

Other work: remove the two declarations from the SIM_SlotUpgrade header. Every caller of the old member function, probably the UI code that handles buying, has to call SIM_Placement's version with the upgrade passed by reference. I also need to confirm nothing else in the definition file still uses the dropped headers.

A test should buy an upgrade for a production slot and check four things: the upgrade is in the slot's list, the cash dropped by m_cost under capital investment, props appear at the rotated offsets for each facing, and the input stockpile was trimmed. Further cases should cover a facility slot, which must stop after recalculating effects; a prop whose offset falls off the floor, which must be skipped; and a null slot, which must leave the cash unchanged.